The soak test's output rounds heap usage to two decimal places, which is 10 KB resolution. Small, steady leaks, such as a few kilobytes lost per cycle, don't show up across the periodic samples, the final sample line or the closing heap summary. I want heap figures printed precisely enough that a slow creep is visible to a reader, so a "flat" or "GROWS" verdict can be checked against the numbers beside it.

At present the loop prints a tab-separated row for each sample: minutes, cycles, heapMb, rssMb and descriptors. Another row is printed after the final TakeSample, and then a summary line says whether the heap is "flat" or "GROWS" and gives first, last and max values. Every heap value uses %.2f. Since heapMb is in megabytes, a change smaller than about 0.01 MB looks identical from sample to sample. The heapFlat verdict is computed from the raw doubles, not the printed text, so the output can say "GROWS" while first, last and max all print the same. Going to %.3f gives kilobyte resolution, which is a better fit for the leak sizes the test is meant to catch.

I am changing only the formatting. I could have changed the unit and printed KB, but that would change what the column means and the "MB" labels, and anyone reading older logs would get confused. Adding one decimal keeps the same unit and layout. RSS stays at %.1f, because process RSS is noisy and more digits there would add little. The change has to cover all three places, the per-sample row, the final row and the summary, so the columns stay consistent. Anything that parses this output probably reads fields as floats and should still work, though that needs a check. If a test exists, it should pin down three-decimal heap fields and a summary whose numbers agree with its verdict.